Two round-trip problems in the registry file store. When a text or expandable-text value holds an embedded NUL, everything after it is still written out, yet it never reads back, so the stored value and the file disagree. Separately, a file whose lines end in several carriage returns before the LF keeps changing with each rewrite instead of settling. Values should be stored exactly as they will read back. A file should reach a stable form after one write, so that writing the same value again leaves it byte for byte unchanged.

Today formatValue writes v.text as given. For RegType::String it either escapes it into a quoted text or, when hasControl says it holds a line break, emits hex(1) UTF-16 bytes. ExpandString always goes out as hex(2). Nothing stops at a NUL. The reader probably drops the terminator and ends the text there, so "4.00\0junk" writes junk bytes that never come back. A registry text really ends at its first NUL, which is how the system's string calls store it. So the writer should cut the text there before choosing a format. I'll add a small helper that truncates at the first NUL and use it for both text types. Using it in both keeps the plain and hex branches in step: the hasControl test then runs on the truncated text, so trailing NULs alone don't push a value into hex. Cutting at the first NUL also fits "a\r\nb\0\0", which keeps its line break but loses both NULs.

The second issue is in chopCr, which only chops one trailing '\r'. A line ending "\r\r\n" keeps a CR once the LF is split off and one is removed. The file is written back with bare LF, so that leftover CR would probably read as a line end of its own next time. Changing the single check into a loop removes every trailing CR and makes the output settle at once.

The tests should pin down several things. The plain quoted form "4.00" appears in the file. Truncated values read back for String, for the CR/LF case and for ExpandString, and the type stays ExpandString. A file using \r\r\n and \r\r\r\n normalises to exact LF-only bytes after one write, and an identical second write changes nothing.